Code that needs a window to appear writes its own loop of findWindow calls and sleeps, like the test helper that spins 4000 times at 5ms. Callers want the library to wait for a window by class and title up to a timeout, returning empty if it never appears.

Right now findWindow is a one-shot lookup. Anyone racing a window's registration has to roll a loop. waitForServer does this with a fixed iteration count of 4000 and a 5ms sleep. That count only roughly tracks wall time, because each findWindow call adds its own cost on top of the sleep. I want a library function that takes a std::chrono::milliseconds timeout and computes a deadline from Clock::now(). It loops: find, return on success, return an empty Window once now reaches the deadline, otherwise sleep 5ms. A deadline bounds the wait by time rather than by attempts, and it still tries at least once even with a zero timeout.

waitForServer then shrinks to a single call with 20s. A test should check two things. A missing window returns false only after the full timeout, at least 50ms. A window created on another thread partway through is found before the timeout, and messages to it reach its handler.